Motors and compressors are hurt by rapid switching, but the program switches a relay the moment the decision asks. There is no start delay, no minimum on-time and no minimum off-time. A Tasmota reading that has stopped arriving is also used as if it were still current. I want, per relay, an optional on-delay, minimum on-time and minimum off-time in seconds, plus a maximum reading age. These should live in a [Protect] section of the settings file, with empty or 0 meaning off. The relay indicator should explain what is holding a relay back.

Today the window turns the decision's wish straight into a relay state. Nothing remembers when a relay last really switched or how long the decision has wanted it on. Flickering surplus near a threshold can therefore toggle a relay on every reading. Relay 3 has its own rules: it follows another relay and has a run-on. These would have to respect the same limits. The Tasmota path has a reading period, but as far as I can tell nothing asks how old the last message is, so a silent device keeps feeding stale numbers.

I'll keep the protection settings in the form as QStrings, exactly as read from [Protect], and parse them separately in ReadProtectSettings into an int structure, FProtect. Parsing only on load and writing back the parsed numbers would be simpler. It would silently rewrite a value the user typed that the program cannot use. Keeping the raw text means SaveSettings writes back what it found. Bad values are logged and read as 0 (off) or capped at a day, so a typo cannot lock a relay for ages.

Per relay I need a small guard state. It records since when the decision has wanted the relay on, when the relay last really went on or off, and which hold (on-delay, min-on, min-off) applies until when. The switch times should come from the relay's indicator, through WatchSwitchTimes, rather than from the commands sent. A command that fails or is ignored must not restart a minimum time. Guarded takes the wanted state and returns the state allowed now. When the decision is overruled, for instance by a manual action or a stop (this still needs checking against the existing paths), ClearGuard drops any pending switch-on so an old wish is not honoured later. Relay 3 needs its own helpers. It may follow a relay going on only when its own times allow, or later once they do. When its run-on ends, its minimum on-time keeps it on.

Stale readings: I'll record when the last Tasmota message arrived. If it is older than the limit, the reading counts as failed, and the status line says so. The previous status text and colour are saved so they can come back once fresh readings arrive.

All of this hangs on time, so the clock must come from the services (clockMs) through NowMs, not from the system. The test fixture then gets a settable nowMs with AdvanceSeconds, and a way to pass a log so parse warnings can be checked. Tests should pin down several things: an on-delay suppressing a short surplus spike, and switch-on once the delay has passed. Minimum on and off times blocking an early switch, counted from the indicator's real switch. A bad value being logged and still saved unchanged. Relay 3 waiting on its own minimum times. The stale-reading status appearing and then being restored. The hold tooltip text being present while a hold applies and empty otherwise.